When a browser is already running but stopped or stuck (for example in a long task), a second start that tries to hand over its addresses can hang indefinitely. Later starts should instead give up within a bounded time, fail, and say why. They should never run beside the first, and what they passed on should not be opened once the stopped one resumes.

Right now the hand-over's connect and write block. A stopped browser accepts nothing. Once its listen queue is full, a blocking connect waits for room, and that wait never ends. Even a connection the kernel queued sits there with no one to read the message or send "ok". The fix I want is a non-blocking socket. A connect that comes back with EAGAIN should still count as "a browser is there" when deciding whether to hand over, rather than as no browser at all. Sends should poll for room up to a deadline. The later start then waits at most 3 s for its connection to be taken and at most 10 s for its message to be read and answered. The header comment at the top of this file describes the hand-over protocol, so it needs to state these limits.

A test should stop a running browser with SIGSTOP and fire more later starts than the queue holds. It should check that each one ends in time, fails with a reason, and that none of their addresses are opened after SIGCONT. The test helpers need a bounded wait so that a start that hangs fails the test rather than stalling it. The RunningStart destructor must resume a stopped process so that SIGTERM reaches it.